Every test that checks a fatal error spells out the same death-test boilerplate. Each one repeats ExitedWithCode(status & 255) and masks the status by hand. That is easy to get wrong and hides the real status code. I want these checks to name the full fatal status and the message in one simple form, used the same way across the test suite.

The lexer test checks that a zero byte in the input ends the run. It calls EXPECT_EXIT with ::testing::ExitedWithCode(18032 & 255) and a regex for "[ln 2] GetPDFChar: zero byte in input file". The masking is there because the process exit status only keeps the low byte. Every fatal test in the suite repeats that detail, and some mask with & 255 while one passes a literal 19. I'm putting this behind a shared EXPECT_FATAL(statement, status, regex) so a test passes the application's full status, such as 18032, and the check handles how that status is observed. The macro probably lives in a common test header that still needs a look.

Here the call collapses to a single EXPECT_FATAL with 18032 and the same regex. The first Next call still expects "ab" before the fatal one. The other test files get the same conversion. Where a loop used to attach context with << on EXPECT_EXIT, I can use SCOPED_TRACE instead. Some suites named *DeathTest can drop that suffix, so the macro's rules on test naming need checking. What matters to pin down is that the exact status and the message regex are both still verified.